The conversion code keeps its per-document state in five loose globals: the Word route's text, whether the route failed, its step, whether the last conversion failed, and that failure's message. The text loader does the same with its own eight globals, among them the document kind and the flag that says the PDF conversion-impossible report has been shown. Nothing ties these values together, so resetting or inspecting them means naming each one, and it is easy to miss one. I want each of these groups held as one state with a single reset. Behaviour should not change.

Today ConvertWordDocument writes WordRouteText, WordRouteFailed and WordRouteStep, and FormatIFilterError writes ConversionFailed and ConversionErrorText. FormatIFilterError cuts the message to 512 characters. ReadWord reads the three route values to choose a route: with a step of -1 an encrypted file is passed over, any other failure is read raw, a length of zero or less is passed over, and otherwise it takes the text. ResetConversionState clears only the text, the failure flag and the message. RunFilter works from ConversionErrorShown, and ConvertingReader looks at CurrentDocumentKind. Both of those live with the text loader.

The difficulty is not a bug in any one function. These are related values spread over separate globals, declared in two headers, and one header even has a comment pointing to a variable that lives in the other. Anyone who wants "a fresh state", a test in particular, has to list every name and must not forget one. The loader is changing to keep its globals in one LoaderState object with a `= {}` reset, so this file should do the same for its own group. The simplest match is a plain struct, TConversionState, holding wordRouteText, wordRouteFailed, wordRouteStep, failed and errorText, with default member initialisers of empty, false, 0, false and empty. One instance, ConversionState, replaces the five globals. Assigning {} then starts everything afresh.

I also thought about hiding the state behind accessor functions or moving it into a class that owns the converters. The tests read these fields directly, though. They check ConversionState.wordRouteFailed, ConversionState.failed, wordRouteText and the 512-character errorText. The loader's own grouping is also just a struct with public fields. Accessors would add surface for no gain, and I want this step to rename only, with no change in behaviour.

ResetConversionState keeps exactly its current behaviour. It still clears the text, the failure flag and the message, and it leaves wordRouteFailed and wordRouteStep alone, because ConvertWordDocument sets both of those at its start anyway. I will not turn it into `ConversionState = {}`, because that would be a change in behaviour dressed up as a rename. The edge cases should come through unchanged: the encrypted -1 step, the move out of wordRouteText followed by clear(), and the 512 truncation. I have to take care that the move-then-clear in ReadWord still works on the member. The reads of conversionErrorShown and documentKind become LoaderState fields, and their meaning stays the same.

Other places need to change too. The header declarations and the comment that refers to the loader flag must be updated, and the comment on ConvertWordDocument has to name the new field. The test fixture resets LoaderState.conversionErrorShown, and the test that follows the content-chosen kind sets LoaderState.documentKind. Any other code that used the old names needs a search through the project.

The tests should stay as they are apart from the names. The misnamed ".txt" Word file still has to convert because the loader chose its kind by content. A fake ".doc" has to come out as read-raw, with both failure flags set and one failure listed. ConvertWordDocument on the sample has to return more than 100, with "example site" in wordRouteText, and ResetConversionState has to empty that text again. The PDF report has to show once and then switch off, and FormatIFilterError given 600 characters has to leave exactly 512.